Every benchmark program copies the same main: initialise, reject unknown arguments, run, shut down, return failure if a benchmark flagged one. They drift apart. Some add pre-run checks or a Qt application, and some ignore failure. Benchmarks should share one entry point, with setup, checks and failure reporting handled uniformly.

This benchmark file keeps a file-local `failed` flag. `Fail` sets it before calling `state.SkipWithError`, and the file's own main returns 1 when the flag is set. The engine benchmark does the same with its own flag. The corpus and repair benchmarks run a check inside main and return early. The report benchmark builds a QApplication at the top of main. These are five near-identical mains, each with its own quirks, so I am moving them into a shared main in tests/bench/bench_main.h.

Here `Fail` calls `bench::Fail()` in place of setting the local flag. The flag and main go away, and the rest of the file stays as it is. Setup and checks from other files register through static initialisers. That means the Qt application is allocated and never destroyed, so it is not torn down among the statics. Each benchmark binary now needs to link the shared main, and that still needs a look in the build files. A test should check that a skipped-with-error move benchmark still makes the binary exit non-zero.